Clearing a window's title currently also unpublishes it, so a top-level window whose title is set to "" stops being a top-level window and other processes can no longer find it. On Windows an empty title is just another title. Setting any title, including an empty one, should keep the window published, and making a window private again should be a separate, explicit call.

Right now SetWindowTitle does two jobs. A non-empty title publishes the window under that exact title, and an empty one unpublishes it. Window::SetTitle takes only the string, so implementations probably infer publishing from whether it is empty. Code that clears a caption therefore takes the window out of the top-level set without meaning to. I will give Window::SetTitle an explicit publish flag so the implementation no longer guesses from the string. SetWindowTitle will then always publish, and a new UnpublishWindow will handle the private case. I considered letting a null pointer mean "unpublish" in SetWindowTitle, but that is easy to hit by accident and harder to read at call sites than a named function.

CreateWindowHandle keeps its current rule: a null or "" title means no publishing, which is how child windows get made. I will spell that out in its comment, because it now differs from SetWindowTitle. Every Window implementation must take the new parameter. Any caller that passes "" to hide a window needs to switch to UnpublishWindow, and I still need to search for those callers.

A test should check three things. A titled window set to "" probably stays findable under the exact title "". After UnpublishWindow, the lookup fails. A window created with "" is never found.